When a general notice arrives from the server without a caption, the message box currently appears with an empty title bar. It should show the toolkit's usual default caption instead. Also, the browser-failure status message should go through the dialog's engine, now that the free status-posting helpers are being retired.

OnNotice handles net::kNoticeMessage by passing notice->caption straight to MessageBox. A notice with no caption therefore gives a box with a blank title. When I need no particular caption, wxWidgets' default is wxMessageBoxCaptionStr. So I fall back to that when the caption is empty and otherwise keep the notice's own caption. For that I include wx/msgdlg.h and wrap the constant in wxString so both branches of the conditional have the same type. The update-error case already has a fixed kUpdateCaption, so it stays as it is.

The window gate is moving from a global, with free functions like PostStatus, to a member owned by the dialog and driven through engine. Call sites across the dialog are switching to engine->ShowStatus. OpenWebPage is one of them: when wxLaunchDefaultBrowser fails under wxLogNull, it must report through engine->ShowStatus. A test should check that an empty caption produces the default title and that a non-empty caption passes through unchanged.